When the program is installed in a folder the user cannot write to, such as a system-wide install, it still checks for updates. Any update it finds cannot put its files in place. In that case the update check should be switched off, and one line should say why.

Right now runApplication copies the built-in updateServer straight into forms.services().updateServer. So the update check runs whenever a server URL is compiled in, no matter where the program lives. An update writes into programFolder, and on a read-only install that can only fail, probably after downloading. I'll put the decision in a small free function declared in the header. It takes the server string, the program folder and an ostream for the log. That lets a test pass a temp folder and a string stream instead of going through the whole QApplication startup. It returns the server unchanged when the server is empty or when access(programFolder, W_OK) succeeds. Otherwise it writes one "updates are off" line naming the folder and returns an empty string, and an empty string already means no update check.

The edge cases matter. An empty server should stay quiet even if the folder is read-only, since nothing is lost. A writable folder should pass the URL through untouched and log nothing. Tests should cover all three cases: an empty server, a writable temp folder, and a folder made read-only, where the line lands on the log. Running those tests as root would make every folder look writable, so the read-only case probably needs a guard. In the app, the log stream is std::cerr.